The large-workbook benchmark measures only one case today: a 420,000-row workbook imported through the intra-bank transfer page's 打开Excel. Other heavy imports go unmeasured. One is the collection-agreement page's 导入Excel on a huge sheet. Another is a workbook whose shared strings unpack to gigabytes or hold millions of entries. A third is a sheet of a million rows that are all refused, where the clerk is offered a way to stop.

I want benchmarks for each of these that report time and peak resident memory. The bombs must be refused, and the count of message boxes shown must be reported, so that regressions in memory use and in prompting are visible.

Right now the benchmark file builds its one workbook in WriteLargeWorkbook. That function writes the fixed parts with a small AddPart helper, which writes a whole string, and streams the sheet and shared strings through a template AddStreamedPart that flushes every megabyte. BM_ImportLargeWorkbookThroughTransferPage builds a BatchPageCore inline, imports the file, checks for 10,000 records, and records the peak RSS against a baseline taken after clearing the kernel's peak counter. All of the XML generation lives inside that one writer, so a second workbook shape would mean copying the whole package skeleton.

My plan is to split the skeleton from the content. AddStreamedPart becomes a plain function that takes a std::function Fill, so fills can be stored and passed around. It gets a compression-level parameter as well. It opens entries with zipOpenNewFileInZip64 with zip64 on, and the archive is opened with zipOpen64. The 2 GB shared-strings part still fits within the 32-bit sizes, so zip64 is not strictly needed there. The fixed parts go through a Text fill, which removes AddPart. A general WriteWorkbook wraps the two fills inside sst and sheetData, and each benchmark supplies only its strings and rows. The existing 420,000-row writer becomes one caller, with the same strings and rows as now, and FlushWhenLarge keeps the one-megabyte threshold.

The measuring loop moves into a MeasureImport template that takes a callable returning success. It keeps the pause, reset, baseline and peak logic and the file_mb, peak_rss_mb and baseline_rss_mb counters. The rows counter becomes the caller's job, because it differs per case. The transfer-page import is pulled out into ImportThroughTransferPage, which returns what ImportExcelFile returned. The large case then checks for 10,000, and the bomb case checks for a negative result. I also check dir.isValid() before writing.

The agreement benchmark drives CAccountListOfPaymentDlg::ImportWorkbook directly on a shown page, with a ScriptedPrompt held across iterations. Each iteration empties the list, clears the prompt, and pushes the file. The sheet uses inline strings only, so the shared-strings fill is empty. Arg 0 writes 250,000 good rows, and the page should keep 5,000. Arg 1 writes 1,048,575 data rows after the heading, for 1,048,576 rows in all. Each data row has a numeric account in column C, so every row is refused. For that case I script three Ok answers and then No, matching the test that expects the stop offer after every third refusal. The list should end empty. The boxes counter reads prompt->messages().size() so that a change in prompting behaviour shows up.

The bomb benchmark has two arguments. The first writes 2,000 strings of a million characters each, compressed at level 9 into about 2 MB, with the sheet pointing at index 1999. The second writes 17 million empty `<si/>` entries, with the sheet pointing at index 15,999,999. I flush after every big string so the generator never holds more than about one string. The reader changes going in alongside this cap streamed parts against the file size and keep only the strings that cells actually name. So the sheet deliberately names a late index, which forces the reader to walk far into the part before refusing it.

A few edge cases matter. The Fill lambdas capture by reference inside WriteWorkbook, which is fine because they run synchronously. The bomb file is written with zip64, and if minizip fails to write it the benchmark reports a skip. What the benchmarks should pin down is the result of each import (10,000 records, 5,000 records, an empty list, or a negative return) alongside the memory and box-count figures.